The Save and Load buttons for the table pages (alarm journal, battery status, cell status, connection, alarm and charge settings) do nothing today. Clicking each should save its grid to a CSV file or load it back, the way the command buttons on other pages already respond to clicks.

Right now CommandHandlers::ConnectButton looks up a QAbstractButton by object name under its root, through its own Find helper, and connects clicked to a member handler if the button exists. The table save/load handlers need the same lookup-and-connect. Copying those two lines into a second class would let the two versions drift apart, so I'll move the logic into the shared table page header. It becomes a template over the receiver type, taking the root widget, the name, the receiver and a pointer to a no-argument member, so both CommandHandlers and the new TableFileHandlers can call it.

The lookup uses root->findChild with a QLatin1String name and keeps the current behaviour of silently skipping a missing button. The header then needs QAbstractButton and QWidget. A test should check that clicking each named save/load button reaches its handler and that a page missing one of the buttons still connects the others without failing.